When `cdref crossval` runs with its stderr going to a file or a pipe rather than a terminal, the progress reporting for a program that finishes jobs slowly should stay short. Today the log can probably fill with repeated "N of M jobs" lines. A log should get a progress line only when the finished count crosses into a new quarter of the jobs, and never twice within the same quarter.

On a terminal, a progress line that rewrites itself is cheap. When stderr is redirected, every report is a permanent line. The runner looks at a program's progress more often than a slow program finishes jobs, so each look that reprints "MORVAN3 on set 3: N of 9 jobs" probably leaves the same count in the log many times. I want the non-terminal case to report only when the count passes a quarter boundary, and to remember the last quarter it reported so a repeated look stays silent. For 9 jobs the step works out to every 2 jobs, so the reported counts must be even, strictly increasing and below 9. The finished state is already covered by the summary line. It carries commas, and the test skips lines with commas when it parses.

The test goes next to the failing and hanging program cases. It uses a fake morvan script that prints " End of Program" nine times and sleeps 0.15 s after each, run with `--only MORVAN3`. Under the test harness stderr is not a terminal. The test parses every matching progress line and checks that the total is 9, the count is even, it increases and it stays under 9. Timing decides how many boundaries get sampled, so the test only requires at least one progress line, not an exact number.